When cmsSign looks up the key's certificate and the lookup fails for any reason, signing goes on without a certificate. A lost login or a token device error should fail the call with that error. Otherwise we produce messages that their readers will refuse. Only "no certificate" or "store can't search" should fall back.

Today, when a key has no certificate and we are not in velmo mode, cmsSign asks the store for one through findCertificateByKey. If that call throws any std::exception, the code treats the certificate as empty and names the signer by the key's external id. That fallback is correct when there really is no certificate (CertificateNotFound) or when the store cannot search (FunctionNotImplemented). It also swallows a pkcs11 failure such as a lost login or a device error. In those cases we emit signed messages with no certificate, and their readers would refuse them. So I narrow the catch to those two types and let everything else propagate with its own message.

The store's certificate listing has a similar problem: it drops objects on any read error, so a lost login would look like an empty list. That store side changes as well.

A test should cover four cases. CertificateNotFound and FunctionNotImplemented both still sign, do one search, include no certificate in the message, and name the signer by serial 01 02. A pkcs11 login-lost error and a device error both throw the original what() text, return nothing, and leave the key's x509 empty.